This test file for the article viewer and web-archive reader does not follow the formatting the rest of the code is moving to. Function and test bodies open their brace on a separate line. Some lines run well past the column limit. A blank line splits the Qt includes from the gtest include. Several sibling sources are being brought to the same layout at the same time. I want this file to match them, with no change to what any test checks, so that the formatter reports nothing and diffs stay small.

Today the file puts the opening brace of every free function and test body, and of the SetUp override, on its own line. That covers JpegPicture, Archive, WriteFile, RunScript, each TEST and TEST_F, and the fixture's SetUp and showAndWait. A few statements are long single lines: the ParseMhtArchive calls that build an archive inline, some EXPECT lines with a streamed explanation, the inline multipart fixture for the picture-only archive, and the plain price-list HTML passed to WriteFile. The includes sit in two blocks, with an empty line before gtest. The sibling sources (the MIME splitter, the article dialog, the settings dialog test) are taking the same treatment: attached braces, merged include blocks, wrapped long lines. This one has to agree with them.

The cause is only style drift. Nothing behaves wrongly. The fix is to let the project's formatter settings decide the layout, probably an attached-brace style, a column limit and merged include blocks, rather than hand-editing a few spots. Hand edits would drift again on the next run. Reformatting the whole file in one pass keeps every later change free of whitespace noise. I will not touch names, test order, assertions or fixture contents, even where something invites cleanup, so review stays mechanical.

The delicate part is wrapping string literals. When the formatter splits a long literal, it has to split it into adjacent literals that the compiler joins again. Three places need checking. One is the multipart text in FilesThatAreNoArchivesAreRefusedWithAReason, split inside the "Content-Type: image/png" header. Another is the price-list HTML, split between "</" and "body></html>". The third is the header block in Archive, which only gets re-indented. In each case the concatenated bytes must stay identical, including the CRLFs and the boundary markers. The MHT parser tests depend on exact bytes. Cyrillic text in literals counts as several bytes per character, so a split must not land inside a multibyte sequence. A split between adjacent literals at an ASCII character is harmless. I also check that the streamed << messages move to their own line unchanged. The RunScript call for image widths only has its trailing .toString() moved to the next line.

Other things to verify: the `const bool kChromiumFlags` lambda and the anonymous namespace stay as they are, and the one-line TearDown remains a one-liner. Merging the include blocks must not change which headers come in. It only drops the empty line before gtest. Include order does matter when a header relies on something included earlier. Here gtest is self-contained, so the order is unaffected.

No new test is needed, since nothing observable changes. The check is that the suite still compiles and every existing test passes as before. That includes the quoted-printable soft-break case, the data-address substitution for both the file location and the cid reference, the Russian error messages for non-archives, the 602 by 517 window size, and the deletion rules for the extracted article files. The generated-article test may still skip when the edition tool is not built, as before. A second formatter run over the file should produce no changes, and that is the real proof the layout has settled.

The other files in this sweep get the same care: the constructor initializer of TfrmArticle joined onto one line, and the wrapped scheme comparison in acceptNavigationRequest. Each has to be read as whitespace-only before the batch goes in.